The tree-reading port mixes unrelated duties. It lists directories, but it also does a link-following stat and turns a path into an absolute or fully resolved form. Because of that, build steps and runtime validation have to carry a second file port just to inspect or resolve a path. Path inspection and resolution should be served by the main filesystem port, and tree reading should be only about listings.

Today `BuildFiles` carries both `fs` and `tree`. `validateSelectedFunctionSchemaRuntime` takes a `ports::TreeReader` only so it can call `tree.Abs(root)`. `workspaceFunctionSitePackages` uses `tree->RealPath`. Once `Stat`, `Canonical` and `WorkingDirectory` live on `ports::Filesystem`, `TreeReader` keeps only `ReadDir`, and the build steps no longer need it. So I drop `tree` from `BuildFiles`, switch the validator's parameter to `ports::Filesystem&`, and use `fs->Canonical` in place of `RealPath`.

`Abs` doesn't become a port method. It's pure path arithmetic once the working directory is known, so I declare a free helper, `absolutePath(fs, path)`. It cleans absolute paths and otherwise joins the path onto `fs.WorkingDirectory()`, without resolving links. I still need to check that `paths::join` cleans the way `Abs` did. Callers of `governedPythonSourceAllowed` and `governedPythonLocalSource` also move to `Filesystem`. Tests should pin relative versus absolute roots, and the outside-Workspace rejection when the runtime root falls under the Workspace.